The MailboxList test builds its own hostmode serial device by hand: it creates the device, sets port and baud rate, initialises it and waits for it to be ready. The same setup is likely repeated in other tests. Tests should share one startup routine so each test stays short and the setup is done the same way everywhere.

Right now MarkedMessagesAreReadAndKilled creates a TGeraetHostmodeSerial from gctx_ and builds a TGeraetHostmodeSerialParameter with Schnittstelle set to the simulator's PortPath and Baudrate set to 115200. It then calls SetParameter and Init, and polls with Until until Status() is Bereit and KanalAnzahl() is above zero. If that times out it prints StatusText. Other tests against the simulated TNC probably need the same block, so I want a StartHostmode helper in the fixture that takes the port path and returns the device ready for use, or null if it never gets there.

A null return is the simplest way to show failure. The test then only needs ASSERT_TRUE(dev_). The catch is that the StatusText detail no longer appears in the assertion message, so the helper should log or report it itself. The helper has to keep the same baud rate and the same readiness condition, and that includes requiring at least one channel, or the later Verbindung code could run on a device that is not ready. A useful check is that the helper returns null when the port never becomes ready and returns a ready device when the simulator is running.